User counter digit strips are read at a fixed worst-case size, up to 1920×1200 per glyph, whatever counters actually show. That wastes memory on large strip files. A strip should be kept only as large as the counters using it display its glyphs.

Today the counter image settings page reads a user strip with a fixed limit that allows 1920×1200 per glyph, times the glyph count, in four copies. Most counters are far smaller, so the memory spent is mostly wasted. The settings page needs a way to ask the layout editor how large a strip's glyphs are actually drawn. So the editor's side of ICounterImageLink gets a query that takes a counter image index. It walks LayerCounters(), checks each look slot's ImageIndex, and for a counter that uses that index takes its width split over its base digits, and its height, both rounded up. It keeps the largest width and the largest height among these.

I break after the first matching slot, since a counter's size does not change per slot. Zero base digits would divide by zero, so I clamp the count to at least 1. Dividing by the base digits gives the widest glyph the counter can show, because more digits only make each one narrower. When no counter uses the index the result is an empty QSize, and the caller then falls back to its least size. Tests should pin down that empty case, the largest size winning across several counters, and a zero-digit counter.